When a lighting description is refused partway through, for example because a later device entry is bad, the caller's result still holds the devices read before the error. A refused description should leave nothing behind. Separately, the plugin search paths are always worked out from the executable's folder, which makes them hard to check in tests. Callers should be able to supply that folder instead.

Today parseLightingDescription clears *out and then appends each device straight into it as readDevice succeeds. If a later device fails, the function returns false, but out->devices still holds the earlier ones. A caller that ignores the return value or reuses the struct sees a half-read description. Clearing out on every error path would be fragile, since every early return would need it. Instead I'll move the body into a local parseInto in the anonymous namespace, parse into a temporary, and move it into *out only on success. *out is still reset up front, so a failure always leaves it default-constructed. The error text is unchanged. A test should feed a description whose second device is invalid and check that the call returns false and out->devices is empty.

lightingPluginPaths always uses QCoreApplication::applicationDirPath(). I'll give it an optional folder that defaults to an empty string in the header, falling back to the executable's folder when it is empty, so existing callers need no change. Tests can then pass a temporary folder and check how relative setting entries are resolved against it.